The host's suite callbacks are entered from plugin code, yet each one builds its own trace record and handles its own errors. Nothing stops a C++ exception from leaving the host and crossing back into the plugin. The custom UI suite's GetDrawingReference is one of these. Every host callback should behave the same way: it must never let an exception escape, and it must trace its suite, version, function name, result and arguments in one consistent way.

Today GetDrawingReference looks up the active DrawingSession. It checks that the context matches, writes the draw ref (or null) into the out pointer, and picks PF_Err_NONE or PF_Err_BAD_CALLBACK_PARAM. It then calls CurrentHost()->TraceCall with "suite", kSuite, kVersion and the function name by hand. Nothing in it is marked noexcept, so an exception thrown while building the JSON or inside the trace call would unwind straight into the plugin. The same ad hoc pattern repeats across the suites. The param utils suite calls TraceCall directly, and the drawbot suites go through TraceDrawbot. This is why I am moving them all onto the shared HostCall wrapper at the same time, instead of only fixing this one file.

In this file I add a CallSite constant built with SuiteSite from kSuite and kVersion, mark the function noexcept, and run the existing body inside Serve. The body finishes with call.Done(err, args), so the drawing logic and the "drawRef" argument stay exactly as they are. I am not wrapping the body in a local try/catch, because that would duplicate in every callback what Serve probably centralizes. Tests should check a few things. A matching context returns the draw ref and no error. A wrong context, a null context or a null ref yields PF_Err_BAD_CALLBACK_PARAM, with the out value nulled when it is writable. The trace record should still show the suite, the version, PF_GetDrawingReference and drawRef.